The test helper that launches a server subprocess has two statements that do not match the project's formatting rules. The temp-directory template line runs past the column limit, and the argument vector is column-aligned oddly. Reformat them so the formatting check passes cleanly, with no change in behaviour.

In the ServerProcess constructor, the mkdtemp template string is built from temp_directory_path joined with "tavrin-server-test-XXXXXX", all on one line that is too long. The args vector holding TAVRIN_SERVER_BIN and the "--data", "--nav-port", "--sipc-port" and "--signin-port" flags, each port set to "0", is laid out as an aligned grid. The formatter probably produces different output now, perhaps after a config or version change. That makes the style check flag this file and clutters unrelated edits.

I only want whitespace changes. I'll break the template assignment after the equals sign and let the vector wrap in the formatter's bin-packed style. A hand-tuned layout would drift again, so I'll run the formatter instead. The strings, their order, the fork and pipe handling and extraArgs all stay exactly the same. No new test is needed. The existing server tests still have to start the binary with the same arguments.